The explorer and the editor each carry their own copy of the code that loads a note's stored attachments into the attachment list. They also each repeat the fix-up of old backslash-separated paths. Both lists should be filled the same way from one place, so they cannot drift apart.

Right now TMainForm::ShowNote and TEditorForm::ListAttachments run the same steps. Each selects from attachment by noteid, builds an AttachListRecord, turns '\\' into '/' in the path, and creates AttachListItems from the data folder plus that path. Each finishes the query before calling showFile and addTopLevelItem, so the files are looked at only after the query is closed. The backslash replace also appears in ShowTagNotes and DelNoteActExecute. I am adding a static AttachListItem::listStored that takes the database, note id, data folder and tree widget. It belongs on the item class next to prepareList, so both forms call one helper instead of sharing a form base class.

The path normalisation moves into a fieldPath helper beside fieldText, so every stored-path read applies the same rule. The header only needs a forward declaration of TDBDataModule. Both forms keep clearing or owning their list as they do now. A test should check that a note whose stored path contains backslashes lists its attachment with the right size and icon, both in the explorer and in the editor.